Writing sound samples to a WAV file gives the caller no sign of success or failure. If the disk fills up or the file never opened, the writes fail silently. The capture then finishes with a short or truncated sound track, and nobody finds out until later. Samples that cannot all be stored should be reported at the moment of writing, so the caller can stop.

Right now WavFile::WriteSamples returns void. It quietly returns when no file is open, ignores what fwrite returns, and still adds the full 2·count bytes to bytes_. A full disk therefore goes unnoticed, and the size in the header probably ends up wrong too. The AVI PCM path in WriteAudio only checks that wav_ exists, then always reports success. I'll make the interface method return bool, documented as false when the samples could not all be stored. The implementation returns false with no file, treats a null pointer or zero count as success, counts only the bytes fwrite actually stored, and also checks ferror. WriteAudio then just forwards the result. Other callers of IWavWriter probably need a look as well.

For tests, the existing bad-path case should assert that WriteSamples is false after a failed Open. A new case opens /dev/full, skipping if it isn't writable. Open succeeds there because the header sits in the stdio buffer. A second of stereo samples, 2·44100 values, is larger than that buffer, so the flush fails and the write must return false.